When the server ends a connection while the client is still sending, for example a refused upload still arriving, the close resets the connection. The client then loses responses it has not read yet, such as the refusal itself. The server should end connections so that clients still receive those answers.

Today a connection the server ends is closed outright, and the other parts involved are a full NetShutdown that uses SHUT_RDWR and Close. If the kernel still holds unread client bytes at that point, the close turns into a reset, and any response still in flight to the client is discarded. The remedy RFC 9112 section 9.6 describes is a graceful close. The server shuts only its sending side, reads and drops whatever the client keeps sending, and only then closes. For TLS, close_notify has to go out before the TCP end. I am adding the limits for that drain here as constants: kRZClosingDrainMs, kRZClosingDrainBytes and kRZClosingReadBytes.

Draining without limits would let a client keep a closing connection alive forever. A small byte cap would cut off a refused upload partway and reintroduce the reset. So the byte limit matches what one upload may send, which is 64 MiB, and a two-second time limit stops slow senders. Each read takes at most 64 KiB. I probably drain all closing connections together, using one poll that reports readiness for each handle. A test should cover these cases. A client that is still uploading after a refusal must read the refusal and not get a reset. Draining must stop at the time limit and at the byte limit. A Close that happens while a response flush holds the queue must leave the ending of output to that flush.